The periodic table can only be coloured one way, by element classification, with a fixed ten-entry legend. Users want other views: by block, by physical state at a chosen temperature, and by numeric properties such as density or melting point, with a key that fits each view. They also want to highlight one group and have the rest of the table fade, by pointing at or clicking its entry in the key. The command line should accept `--view`, `--temperature` and `--list-views` for exports. The classification view must look as it does today.

Today the table drawer fills each element cell from the artwork's ptcolor table, indexed by rec.Classification, and falls back to white when the class is out of range. It always prints the atomic number in red and the rest in black. Under that, classificationLegend draws a hard-coded array of ten swatch-and-label pairs, two to a line, inside the legend box. Nothing in CreatePT says which colouring to use, so any other view has nowhere to come in.

I'll pass a TableView into CreatePT as a trailing parameter that defaults to an empty view, so existing callers still get the classes. The TableDrawer builds a TableColouring from the view, the data and art.ptcolor once, in its constructor, and every cell asks it for a colour and for whether it is dimmed. I'd rather not put switches on the view kind inside elementCell. The colouring object owns the rules, and the drawer only paints. I expect the old out-of-range guard now belongs in cellColour for the classes view, and I need to confirm it is still there.

Text colour can no longer be fixed. A dark viridis fill would swallow black text, so cellInk picks the text and number colours from the fill. Dimming fades the fill toward the page, which is white when printing and ColourPageBlue on screen; I'll hold that in m_background. The ink then fades toward the faded fill, so a dimmed cell's words recede with it. Because the text colour is now set before symbolAndWeight, the fore colour has to be reset to black afterwards, rather than just before it as the code did.

The legend box becomes viewKey, which switches on the view kind. For the classes, the entries go two to a line exactly as before, so the old picture should come out the same. Block and state print a heading on line zero and start their entries on line one. State also prints a note that "Unknown" means the known melting and boiling points do not decide. For a property, colourBar prints the title with its unit and a log-scale mark, draws a viridis strip from gx+6 to gx+254 with a black frame, and labels the low and high ends. The middle value is printed only when high differs from low, and an empty scale says "No element has a value" in place of the numbers. The property view's single key entry sits on line four, on the left.

For pointing at the key, each keyEntry records a KeyArea: a rectangle covering its swatch and label, plus its group. The drawer gathers these and hands them back in PTLayout's new keyAreas field, so the window can hit-test hover and clicks without knowing the layout. Key swatches for groups other than the highlighted one fade the same way the cells do. Some things outside this drawer still need doing: the window needs the chooser controls and the hover handling, and the command line needs the new options. The table export golden tests also have to skip the top strip, because the view chooser sits over the table's top right.

Tests should pin the following. The classes view, below the chooser, still matches the existing golden pictures. A highlight fades the other cells and swatches toward the page colour. The key areas land where the entries are drawn. A property view draws the bar's ends in the viridis endpoint colours, and an empty or flat scale prints the right labels. Bad view names and bad temperatures on the command line should be usage faults.